When a pile is made of a settled grid and a loose heap of pieces still falling in over it, the resting-picture shortcut does not fit well. One cached picture per key cannot cover both parts, because each part settles from its own start. So the resting run of the heap either gets redrawn piece by piece or is never cached. I want each part's resting prefix cached and composited separately, while the draw order stays exactly as before.

Today `drawResting` takes a key, a count and a draw callback. It composites one cached picture of pieces 0 to count − 1, and only when `minimumResting` or more are resting. That assumes the resting pieces form a single prefix. In a pile, the grid's top rows can still be falling while the heap's first pieces already hold still. So the heap's resting run starts at `split`, not at 0, and one prefix misses it. I'll add a helper next to `drawResting`. For each of the two ranges [0, split) and [split, count), it counts the resting run from that range's start using the caller's `resting(n)` predicate. If the run is long enough and `drawResting` succeeds, it composites that run from the cache. It then draws the rest of that range piece by piece. This keeps the order 0 … count − 1, because the grid's loose tail is drawn before the heap's picture.

The two pictures must not collide in the cache. Reusing the caller's key as is would make them overwrite each other. I'll derive `routine` as 2·routine + part, which probably doesn't clash with other routines' keys, though that needs a look at how callers pick routine numbers. The callback handed to `drawResting` offsets its index by the part's start. I'll clamp `split` to `count` so an oversized split leaves the heap empty. I'll also move the `setRestingPicturesEnabled` declaration below the new helper. Tests should render piles with the pictures on and off and compare the results. They should cover a still-falling grid tail under a resting heap, a split of 0, a split at count, and runs just under `minimumResting`.